A reused list cell that is given a URL whose image is already in memory should show that image at once, even when a placeholder is also passed. No load should be left attached to the view afterwards. Scrolling through pictures already seen should cost nothing beyond drawing them.

The reuse test already shows that plain setImageWithURL displays a remembered picture immediately. The placeholder variant, setImageWithURLPlaceholderImage, is probably handled differently. It likely shows the placeholder first, or leaves behind some load or watcher object parented to the view, even when the picture is already cached. For a reused cell that means a flash of gray, plus leftover work that has to run or be cleaned up. I want a memory hit to short-circuit both variants the same way: show the cached image, cancel any earlier load tied to the view, and create nothing new. Sharing the memory lookup seems better than special-casing the placeholder path.

The test should extend the existing reuse scenario. After first.png is shown from memory, it sets second.png with a gray placeholder. It expects green right away, with no waiting for settled(), and expects view.children() to be empty. The empty-children check pins down that no stale load is still waiting to overwrite the view with the wrong picture.